The service dialog's link to the radio has two behaviours that nothing checks. First, while the radio keeps refusing the service handshake, the link should keep sending it for as long as the radio answers, with no retry limit of its own. Only the user closing the window ends it. Second, a service read that fails, or that the user stops partway, must leave the memory image exactly as it was. That includes the service rows that already arrived and the byte at 0xD06. Otherwise a half-read could corrupt the user's image.

A service read starts with a handshake. It then takes the query byte for 0xD06 and reads rows 240 to 255 into the transfer. Nothing reaches the image until `applyReceived` is called; the end-to-end suite checks this for a completed read. The ordinary link probably caps handshake retries. I want the service link to have no such cap, because the dialog's close box is the intended way out. A count-based limit would abort a radio that is slow to come out of a refusing state. I also want a failed or stopped read to apply nothing, rather than write the rows it did receive.

I pin both at the `FakeLine` level with `LinkOptions::Service()`. The first test answers the first 700 handshakes with 0x15, about 14 s of refusals at 20 ms each. It checks that the read still completes with no questions asked. Every one of the first 701 frames sent must be the handshake, and `finishedAt` must be past 14000 ms. It runs to 120000 so a runaway link cannot hang the test.

The second test fills the image first. It then clears the reply to request 12, which is the read request of row 244, so rows 240 to 243 and the query byte are already in the transfer. It runs once letting that end as `Failed`, and once cancelling 200 ms in, expecting `Cancelled`. In both cases it calls `applyReceived` anyway and demands the image bytes be unchanged. So the check covers the transfer's own state, not just whether the dialog skips the call. If either case fails, the transfer probably needs to drop received rows when the link ends without completing.